`loadImageOrThrow` refuses an image whose size its calibration does not describe. It does this at two points. When the header is read, the check runs straight away. When it is not, the check runs on the decoded pixels. The check, its log line and its `kLoadMisdescribed` result are written out twice, so the two copies can drift apart.

The wanted outcome is a single description of that refusal, used at both points, with exactly the same behaviour and log text. A nearby comment on whole-decode budgets repeats the line above it and should be tightened too.

Today the function reads the calibration from `frame.getCamera(0).getParameters()`. When `knownHeader` holds, it calls `calibrationMismatch` with `header.width` and `header.height`. A non-empty problem is logged as "Refused image <path>: <problem>" and the function returns `failed(frame, kLoadMisdescribed)`. When the header is unknown, the same block runs later on `image.cols` and `image.rows`, after the decoded-pixel `maxPixels` check and before the uniform-content check. The two blocks differ only in the dimensions they pass. That duplication is the whole problem, and it makes the rule, that an image is refused as soon as its size is known, harder to see.

I want a local lambda, `misdescribed`. It captures `calibration` and `path`, takes columns and rows as `int64_t`, logs the problem if there is one, and returns whether there was one. Each call site keeps its own `return failed(frame, kLoadMisdescribed)`, so the early exits stay visible where they happen. A free helper would need `path` and the calibration passed in for no gain.

I am not merging the two checks into one point after decoding. The header-time check matters because it refuses a misdescribed file before the decode-reduction and budget work, and before any decode. A short comment above the lambda states that rule: check from the header, or else from the decoded pixels. The `knownHeader` and `!knownHeader` guards keep the two paths exclusive, so the check never runs twice.

On edge cases, the lambda's `int64_t` parameters widen `image.cols` and `image.rows`. I should confirm that the types of `header.width` and `header.height` convert to `int64_t` without surprise, and that `calibrationMismatch` takes a compatible type. The budget comment currently repeats "a file reduced only after a whole decode" from the line just above it. I'll reword it to "Such a whole image larger than the budget is refused…", keeping the caveat about a full-size frame overdrawing the budget.

No behaviour should change. The existing tests for misdescribed images should pass untouched on both paths. If any are missing, a test should pin down two things. A file with a readable header and wrong dimensions is refused with `kLoadMisdescribed` before decoding. A headerless file with wrong dimensions is refused after decoding with the same status and the same log text.